FFmpeg's diagnostic messages are being thrown away. Everything below fatal is silenced process-wide, so warnings and errors that would help explain a bad file or a failed encode never show up anywhere. They should reach the application's own logging, so problems can be diagnosed instead of lost.

Today the AAC writer's open() calls avQuietLogs() before it looks up the encoder. The decoder and the filter chain do the same. That helper runs once and sets av_log_set_level(AV_LOG_FATAL), which drops all of FFmpeg's warnings and errors for the whole process. Callers get an AudioError with avErrorText, but FFmpeg's own explanation is gone. Lowering the level would only bring back console chatter. I would rather install a callback that sends FFmpeg's output into our logging, in a shared platform/ffmpeg_log.h rather than the audio-only av_util. That way the media probe, which lives outside the audio layer, can use it as well.

So each avQuietLogs() call becomes routeFfmpegLog(), and the helper and its declaration leave av_util. The header comment there shrinks to the AudioError part. The probe also needs the call before avformat_open_input. The new function has to stay idempotent and thread-safe the way call_once was, because encoder, decoder, filter and probe can all hit it. A test should open a file FFmpeg complains about and check that the message lands in our log.